When interpreter initialization fails with an ordinary standard exception, such as running out of memory while the channels are set up, the kernel gets no answer to its init request. It should still get a failure answer, and the failure should be logged with a clear reason.

In InitInterpreter, failures are caught as exceptions carrying a code, whose code becomes the answer, and as ExceptionKarsto, which is logged and answered with kernelCode(ZelCode::readFailed). Anything else, for example an allocation failure while building the channels, escapes. The kernel then never receives its answer. I add a std::exception handler after the ExceptionKarsto one that logs the failure and sets the same readFailed answer. It has to come last because ExceptionKarsto probably derives from std::exception, and the more specific handlers must still win. I keep the existing answer path rather than rethrowing, so the answer sent afterwards still goes out.

For the log text I use the reason helper, exceptionReason, from the ending_signals_blocked header, and I use it in processEvents too in place of e.what(), so both places report the same way. I still need to check that its return type fits a %s argument directly. In processEvents it is wrapped in printableText(...).c_str(). A test should force a std::exception during channel creation and check two things: the kernel receives the readFailed answer, and an error is logged.